Tolerant partner matching gets slow on some inputs. When many table positions fall in the same few grid cells, every query scans every one of them. This happens with a dense cluster, with a tolerance far above the mesh's spacing, or with many vertices repeated at one position. The cost then grows with the cluster's size for every query, which is close to quadratic overall. I want each query to stay cheap in these cases, about logarithmic, while sparse inputs keep their linear cost. Results must be unchanged: the same nearest partner, the same lowest-index tie-break, and the same ambiguity flags. The header's cost note should say this.

Today the grid puts every non-NaN table vertex into the bucket of its cell's hash, using a counting sort. SearchCells works out the range of cells the query's box touches along each axis, at most two per axis, and calls search.Consider on every member of each touched bucket. The cell size is tied to the tolerance, so a query never looks at more than a handful of cells. What it cannot limit is how many members those cells hold. A tight cluster, a tolerance of 1e300, or a thousand copies of one vertex all end up in one bucket, and every query then walks it.

Duplicates are the cheapest part to fix. Vertices at one position are never an ambiguity, and the tie goes to the lowest index. So only the lowest table vertex at each position has to be stored. The others there are never nearer and never lower. I plan to run FindFirstEqualPositions over the table against itself and keep only the vertices where first[k] == k. This also covers the NaN case, because a NaN vertex gets -1 and drops out the same way the HasNaN check did before. If that helper cannot get its memory, Build returns false, as it already does when an allocation fails.

Removing repeats does not help a true cluster of distinct positions. I rule out shrinking the cells, since their size comes from the tolerance. A tree for every query would make sparse inputs pay log n for nothing. Instead, once the buckets are filled, I check whether any bucket holds more than a threshold, which I set at 48 because a scan that long costs about what a tree search does. Only then do I build a BoxTree over the stored members, members[0] up to the largest slot end. Member becomes TreePoint so the tree can take the array as it is. Whether TreePoint has the fields the grid reads (x, y, z and the table index) still needs a look. A query first walks its touched buckets. If any of them is over the threshold, it asks tree.Nearest with the tolerance and writes the ambiguous flag. Otherwise it scans as before. I split the cell walk into a template that stops early when the visitor returns false, so both the density check and the scan use one loop.

The tree has to agree exactly with Search::Consider, giving the same nearest index and the same ambiguity rule. I need to check that Nearest reports ambiguity the same way and returns an index into the table, not into members. A failed tree build has to make Build fail. Tolerances below the float spacing use exact-key cells. There, repeats at one position are removed first, so a dense bucket can only come from hash collisions. It should still work either way.

The header comment's cost claim needs rewording. Cost stays linear while few positions lie within several tolerances of one another. It is about O(log n) per query where many do. Vertices at one position cost no more than one.

The existing randomized test compares against a plain scan, so I will add cases that reach the new paths. These are a dense cluster where every position is within tolerance of all the others, every vertex at one position, dense cells next to sparse and far ones so that both query paths run, and few positions with many repeats and awkward values. Each case must still match the scan's partner and ambiguity for every query.